Format detection is spread out: the rules for telling BMP, JPEG and PNG apart by their first bytes live inside the content-detection code, apart from each format's decoder. That makes adding a format error-prone. Each format's signature check should sit with that format's decoder, and should be callable and testable on its own.

Right now PictureFormatOfContent is the only public way to get at signature recognition. To check whether a buffer is a PNG, a caller has to run the whole detection and compare the result. I want one signature predicate per format that has a signature, living in that format's decoder file. The JPEG check needs at least 3 bytes and looks for 0xFF 0xD8 0xFF. The PNG check needs at least 8 bytes and compares them against the standard PNG signature with std::equal, so the PNG file now needs the algorithm header. The BMP check goes in the BMP decoder the same way. TGA has no signature, so it gets no predicate and is probably still found by file name. The format table in ImageReaders.cpp then refers to these functions, one row per format. I'm also updating the header comment so that adding a format means one enum value, one row and one decoder.

Each predicate has to check the size before it reads, in line with the header's contract. Tests should cover buffers one byte too short, empty input, an exact match and a near miss. They should also confirm that PictureFormatOfContent gives the same answers as before.